Several host test files each carry their own copy of the same boilerplate: run a call, catch the SceneError, and return its message or "no error". Some use that pattern inline with FAIL() as well. A few checks are also repeated across files, such as the parameter descriptions, the example scenes and some "expected a number" cases. I want one shared way to get an error's message in tests, with each property tested in one place. That keeps the suites shorter and means a failure is reported once.

Right now ErrorOf in the scene-parameters test wraps Resolve in a try block, returns error.what() on SceneError, and otherwise returns "no error". The scene-file test has the same body around ParseScene. The scene-setup and scene-file load tests instead catch inline, call FAIL() << "no error", and compare what() inside the catch. That is five copies of one idea, each with slightly different failure output.

I'll add a small shared helper, quorvel::testing::MessageOf<E>, that takes a callable and returns the caught message. It must return the same "no error" string when nothing throws, so ErrorOf becomes a one-liner and every existing expected message still matches. Exceptions of other types should probably still propagate, as they did before, and not be swallowed. For the inline FAIL() cases, comparing MessageOf's result with EXPECT_EQ still fails when nothing is thrown, because "no error" won't match. The ramp case keeps its find() check and streams the message on mismatch.

While I'm here I'll drop the duplicated coverage. DescribesTheDefinitions repeats per-parameter facts that are probably better pinned by the per-position parameter table test. That needs a look to confirm name, range, type, time-variance and choices are all covered there. The "Offset": "10" expected-a-number case goes too; I should confirm number-type rejection is still exercised somewhere. The example-scene loop moves into the scene-setup test, which already loads each example. It should keep the two-mask and at-least-four-examples checks.